Writing a PDF is slower than it ought to be. The writer that passes qpdf's output to the document file makes one checked file write for every piece qpdf hands over, and qpdf hands over a document in a great many small pieces such as keys, numbers and object headers. Output should reach the file in far fewer, larger writes. Every write must still be checked, every failure must still be recorded without throwing, and the file must still be flushed and synced before the document counts as complete.

At present CheckedFile::write sends each piece qpdf gives it straight to file.write and compares the count returned against the length. That is right, but qpdf calls write for tiny fragments, so a document costs an enormous number of small writes. The failure model has to stay as it is. qpdf also finishes pipelines from destructors, so a failure is kept in `failed` and never thrown.

I will gather small pieces into a reserved std::vector<char> of 64 KiB. A piece that fits goes into the buffer. A piece that does not fit first causes the buffer to be written out. After that, a piece shorter than the block size is buffered, and a larger one goes to the file directly, so big stream data is not copied twice. Every block still goes through one checked write, which records "write" on a short count. I also considered buffering inside CompleteFile, since QFile already buffers, but then the checked-write point would move away from the code that owns the failure handling.

The edge cases are these. complete() must write out whatever is gathered before it flushes and calls fsync, or the tail of the document is lost. Empty blocks are skipped. Once the writer has failed, no more blocks are written. Meanwhile the photo copier now feeds each JPEG as a single piece, which takes the direct path when it is longer than 64 KiB. Tests should show that the bytes on disk equal the input across boundary sizes (exactly 64 KiB, just over, one huge piece) and that a short write still makes complete() return false.